When a single record in the memory table changes, the grid currently has only the whole-table notification available. It reacts by invalidating and remeasuring everything, which is wasteful. A change to the contents of one record should repaint only that row. Insertions, deletions and moves should still refresh the grid fully, and descendant grids should be able to customise the handling.

Today the grid handles memory-table notifications through MemTableRowsChanged, which ends in InvalidateGrid. Every change goes that way, even a single edited field. The interface offers a per-record notification, MemTableRecordChanged, with the index, a change kind and the old index, so the grid can override it. Like the whole-table path, it should probably ignore notifications from any table other than FMemTable.

The override will pass the call to a protected virtual, ReceiveMemTableChange, so descendant grids can use OldIndex or other kinds as they need. The default treats only mtcChanged cheaply. It maps the record index to a grid row by adding RowsAboveData() and calls InvalidateRowCells. For any other kind it falls back to MemTableRowsChanged, because inserts, deletes and moves shift row positions and metrics. Tests should check three things: a changed record invalidates only its own row, offset by the title rows; an insert or delete still refreshes the whole grid; and a notification from another table is ignored.